Creating a group or a UCS takes the next id with no upper limit, so a project that reaches the top of the int range would overflow the counter. Group and UCS creation should be refused at that point with a clear warning naming the limit, like points, curves and sections already are.

Today IdLimitRefusal and CheckIdLimit know only points, curves, closed loops, sections and domains. IdUpperBound gives sections and domains 1000 and everything else 1000000, and KindName has no text for UCSs or groups. CreateGroup, AddToGroup when it makes a group, CreateUcs and the DXF import's closing group all take m_nextGroupId++ or m_nextUcsId without a check, so nothing stops the counter passing INT_MAX. I'll add Ucs and Group kinds with INT_MAX as their bound, since their ids only need to stay representable. I'll write IdUpperBound as an exhaustive switch so a future kind can't silently fall into the 1000000 case.

Each creation path must check before it changes anything. AddToGroup checks only when it would make the group. CreateUcs checks after its axis validation. The DXF import checks in BeginDxfImport, before the undo action opens and before anything is read, so that function now returns bool and its callers need a look. FinishDxfImport checks again before it makes the group. The test should pin the boundary: nextId INT_MAX - 1 with one new id passes, and nextId INT_MAX is refused with "Cannot create a new group: the project has used all 2147483646 group ids." and the matching UCS text. A low id like 1 must still pass.